The language dialog and the about box each carry their own copy of the same logic. It creates one application-owned instance of the dialog and deletes it when the event loop ends. This duplication can drift. Both dialogs should keep exactly today's lifetime behaviour, defined once and shared.

Today TfrmLanguage::instance() keeps a static QPointer. When the pointer is null it creates a TfrmLanguage with no parent and connects qApp's aboutToQuit to the dialog's deleteLater. That way the dialog is owned by the application rather than by the main window, whose objects are looked up by name. TfrmAboutBox::instance() repeats the same pattern because its panels and labels share names with the main window's. I am moving that pattern into a shared helper template, applicationOwned<T>(), in dialogs/ApplicationOwned.h. Each instance() then becomes a single call, and the QPointer include is no longer needed in either file. The helper probably needs one static QPointer per type so each dialog keeps its own single instance. A helper with shared state would merge the two.

I'm choosing a template over a common base class because neither dialog needs any other change. The helper also must not give the dialog a parent, since the whole point is to stay out of the main window's object tree. Two edge cases matter. First, once the dialog has been deleted, a later call must create a fresh one, which a guarding QPointer gives for free. Second, repeated calls must return the same object. A test should check both, and that the object is gone after aboutToQuit once deferred deletes have been processed.